The animation form still keeps its canvas view state as its own public fields: the view origin, the previous scale, the screen bitmap, and the panning flags. Tests and the canvas tools read and write those fields directly. We want the view state owned by a dedicated canvas viewer with its own accessors, so the form stops being the place everything reaches into. The tests that drive the canvas by pixel coordinates must keep working once those fields are gone.

This test file turns scene points into canvas pixels in two places. The drag helper clicks and drags with the mouse, and the drop helper calls ScreenImageDragDrop. Both compute (p + form.FViewOrigin) * ScaleFactor() and so read FViewOrigin directly. I am moving the origin off the form and into a canvas viewer object that exposes Origin(), so this code no longer compiles. The form will hand the viewer out through CanvasViewer(). The conversion stays the same: add the origin, then multiply by the scale. I read the origin once into a local TPoint o and use it for both coordinates. I also include the viewer header in this test, because reaching the object through the form accessor needs the type.

The same rewrite is needed in several other places. The canvas fixture sets the origin and previous scale through setters, and its Pixel helper changes the same way. The startup tests check Origin(), ScreenBitmap() and Screen(). The panning test asks the tools object IsPanning() instead of reading FPanning. TCanvasTools::ScenePoint reads the origin from the viewer. I could write a fixture-level pixel helper and reuse it here, but that is a separate cleanup. This test only needs to compile and to hit the same pixels as before. The undo and redo assertions in this test are the real check: every recording action must still round-trip exactly.